The reader factory returns nothing for ".264" recordings, the same as for suffixes it does not know. Playback of these raw H.264 files through the play handle and the exported API therefore cannot work. ".264" paths should get a working reader, like QOR files do. A ".264" path that cannot be read should fail the way a failing QOR open does: no reader, with result 1.

Today CreateRecFile picks a reader from the path suffix, and the factory test lists "a.264" among the suffixes that get a null reader with the result left at 77. That list also holds "a.asf", "a.AVI", the block path, "a.mp4", the short "qor", the empty path and "a.qo". Once ".264" maps to a reader, that entry is wrong. So I take "a.264" out of the list and keep the others as they are, since their readers still are not present. I probably also need an exact match on ".264" in the factory rather than a loose one, so that "a.asf" and the short paths still miss.

The new case to pin down is the failure path. A ".264" path to a missing file should return null and set result to 1, the same as a QOR open whose channel choice fails. I build the path with dir.File("missing.264") and reset result to 77 first, so the test sees that it is really written. The null-path check at the end stays. The playback and export tests are being made to run over both containers as parameters. That covers the reading side, and this test only has to cover dispatch and failure.